The input layer's event handler takes raw SDL events. It reads SDL's union fields, key symbols, modifier bits and window sub-event codes directly, and the presentation and controller code do the same. This ties every piece of the UI to SDL's event layout. Event handling cannot be driven or tested without building SDL events, and the platform layer cannot be swapped out. Keyboard, mouse and controller input should arrive through the project's own platform event type. Routing should behave as it does now: the fullscreen toggle, mouse buttons and coordinates, and controller handling all stay the same.

Right now Input::Handle switches on event.type. For a key press it digs into event.key.keysym to get the symbol and the NumLock and Alt modifier bits. It checks event.key.repeat to decide whether F11 or Alt+Enter fire OnToggleDisplay. Mouse handling reads event.button.button and either event.button.x/y or event.motion.x/y, depending on the kind. The header forward-declares union SDL_Event only for this one signature. Controllers::Handle and Presentation::Handle have the same dependency, so all three should move together onto platform::Event.

I'll have the event carry a kind plus a flat set of fields: key, numLock, alt, repeat, button, x and y. Input then reads those fields directly and never looks at modifier masks. A smaller alternative would be to keep SDL_Event and wrap only the accessors, but that leaves SDL's union in every consumer's interface, so I'd rather translate once at the edge. Key values stay as SDL keycodes for now, since VirtualKeyFromSdl still maps them and SDLK_F11, SDLK_RETURN and SDLK_KP_ENTER are compared directly. Narrowing that further can wait. Mouse buttons become a small enum on the event. Anything that is neither Right nor Middle still falls back to Left, as it does today.

Behaviour has to stay the same. Key repeat must still suppress a second toggle while still consuming the key. The top form's ClaimsKey check must still let a form take F11 or Alt+Enter. Controllers must still get first refusal. Presentation folds several SDL window sub-events into single kinds: exposed and shown become WindowShown, focus-lost and minimized become WindowDeactivated. The translation layer has to map those faithfully. It also has to put the window size into x/y for WindowSized. I still need to check where SDL events are polled and converted, probably in the event loop, and make sure every kind these handlers use is produced there.

Tests should build platform::Event values by hand. A repeated F11 must not toggle and must return true. Alt+Enter claimed by the top form must reach KeyDown. Right and middle buttons must map correctly, and mouse coordinates must pass through FromOutput.